Reading the first cell of every data line is on the hot path, and the usual case is a short plain decimal time with no known time format. Today that case still pays for a full call into the general time reader's entry point, which also holds the rarer format-aware and long-number handling. Plain short times should be read as cheaply as possible, while every other kind of time, including trailing-text detection, gives exactly the same results as now.

Right now time_of strips blanks, returns straight through trenka::utc::to_double when time_type is known, and otherwise picks plain_decimal for cells up to plain_decimal_longest or long_decimal for longer ones. If that fails, it falls back to the general reader and notes cells with trailing text in `trailing`. All of this lives in one function, so the common short-number case comes bundled with the heavier branches and is unlikely to be inlined into the per-line loop. My plan is to split it. A small inline time_of keeps the blank stripping and handles only the case where time_type is unknown, the cell fits plain_decimal_longest and plain_decimal accepts it. Everything else goes to an out-of-line general_time that keeps the known-type path, the long_decimal attempt, the fallback to the general reader and the trailing note. I prefer this to tweaking branch order inside one function because it keeps the hot part small enough to inline without touching behaviour.

There is one edge to check. A short cell that plain_decimal rejects now gets a long_decimal try in general_time before the general reader, where before it went straight to to_double. I think long_decimal rejects what plain_decimal rejects, but I should confirm that. Tests should pin down short and long plain times, blank-padded cells, known time types, dates, and a decimal-comma time in a ';' file that must still be recorded in `trailing`.